Right-clicking a row in the catalog view only opens a menu when the row is a search result, and that menu offers just "Open Catalog". There is no way to ask, for one file in a catalog or in the results, where else copies of it sit across the library. Users who keep several media want to right-click any file and pick "Where Else?" to see its copies. The command should be greyed out while background work runs, as "Open Catalog" already is.

Today ResultContextMenu looks up the node under the cursor and returns at once unless SourceOf(node) finds it to be a search result. For results it selects the row, builds a menu named "ResultMenu" with one "Open Catalog" action, disables that action while work_->Running(), and calls OpenResultCatalog when it is picked. A plain file in an ordinary catalog view gets no menu, so the new copies lookup has nowhere to hang for single entries.

I will widen the handler rather than add a second one, since catalog_view_ already routes its context requests here. I compute whether the node is a result. If it is neither a result nor a file (a folder in a normal catalog, say), I return as before. Otherwise I select the row and build the menu. Results keep their "Open Catalog" action. Any node where IsFile() is true also gets a "Where Else?" action, named WhereElse and disabled while work runs, and it calls OnWhereElseClicked. The menu is named "ResultMenu" for results and "EntryMenu" for the rest, so tests can tell the two apart. Because either action may be missing, both pointers start as nullptr. I compare the chosen action only when it is non-null, so a dismissed menu cannot match an absent action.

Edge cases: a result that is a folder shows only "Open Catalog". A file result shows both actions. A non-result folder shows no menu. The header needs OnWhereElseClicked declared, and its copies search lives elsewhere. Tests should check the menu's object name and which actions appear for results, plain files and folders. They should also check that both actions are disabled while a search runs.